Leakage detection builds each row's identity in two copies. It first encodes every selected column's cells into per-column buffers with end offsets. It then copies those bytes again, framed, into a growing per-row string. It also keeps its own framing helpers and its own key-column resolver, which duplicate shared code. Diff and key writing are moving to one shared canonical cell writer. Leakage should use that same writer and write each row's hashed input once into a buffer of exactly the right size. Identity digests, error order and key resolution must stay exactly the same.

Today `collect_leakage_identities` walks each batch in ranges of `kRowRange` rows. For each selected column it calls `encode_cells_range`, which fills a string of concatenated cell bytes and a vector of end offsets. Then, for every row, it rebuilds `input`: the domain tag with its trailing NUL, then per column the precomputed header and the cell slice framed by `append_framed` (u64 little-endian length, then the bytes). Every cell byte is copied twice. The row string also grows through repeated appends instead of being sized once. The file carries its own `append_u64_le`, `append_framed` and `resolve_leakage_key_columns`, which repeat what other modules do.

The wider goal is one canonical cell writer shared by diff, key writing and leakage. Diff's `DiffColumn` and key writing's `KeyCellWriter` each dispatched on layout themselves. Leakage should stop being the odd one out that goes through `encoding/plan.h`. The shared writer can measure a cell's length and write it straight into memory. That lets me size a row's input exactly and fill it with one pass of memcpy plus `store_le`, so the intermediate column buffers go away.

I plan a small `IdentityInputs` class that owns the tag, the headers and per-column lengths. `bind` creates one writer per selected column for a batch. `measure` records the lengths for a range, column by column. `write` resizes `input` to tag plus, for each column, header plus 8 plus cell length, and then writes the pieces in place. I considered measuring and writing row by row. But the old code encoded a column at a time, so a cell with no encoding failed in column-major order within the range. I want the same cell to be the one that raises. Measuring whole columns first keeps that order, and the write pass then only writes. The class keeps `selected` by reference. That is fine because the caller's vector outlives it, but it is worth keeping in mind.

The hashed bytes must not change. That means the same tag (`kLeakageFullRowV2` or `kLeakageKeyV2`, followed by NUL), the same headers from `identity_headers`, a u64 LE length of the cell bytes, and then the cell bytes. This only holds if the writer's canonical bytes for every type, nulls included, match what `encode_cells_range` produced. I still need to confirm that the writer encodes a null cell the same way and handles nested and dictionary types the same. Otherwise every stored digest shifts. Other cases to check: a batch with zero rows skips the range loop but still binds. A final range shorter than `kRowRange` needs `lengths` resized each time, which `measure` does. Writers are re-bound per batch, so no pointer survives into the next batch.

Other changes come with this. The local key resolver goes in favour of the shared `resolve_key_columns`. I need to check that it throws the same `missing_column` error for the first absent key, as the removed helper did. The `contract/row.h` and `encoding/plan.h` includes can probably go, since nothing here uses them any longer. `lib/bytes.h` is needed for `store_le`. The key and diff modules are being moved onto the same writer at the same time.

Tests should pin identity digests to fixed expected values for several column types, nulls and multiple columns, in both full-row and key mode. They should cover batches larger than `kRowRange` with a short trailing range, and batches of varying size. They should check that the leakage counts are unchanged. They should check that a column with an unsupported type fails on the same cell and with the same error as before. A missing key column should still raise the missing-column error.